The food group chart and the food sources chart are built the same way but each keeps its own copy of the chart setup, bar styling, value axis and tick-fitting code. Both should share one common base so the two charts look and scale alike and only need fixing in one place.

Both views derive straight from QChartView. Each builds its own QChart in the constructor, sets antialiasing and square corners, and derives a font one point smaller. Each creates the left QValueAxis with a "%.0f" format and keeps a highest_ value. Each has its own fitRange that picks the smallest round step from a fixed list that fits under a cap on intervals, which comes from the plot height. The food sources view also refits on resize. The food group view also has a resizeEvent in its header, so it refits when the window changes size too.

I'll move all of this into a ResultChartView base. It takes the object name plus the height reserve, the pixels per interval and the list of steps, and it offers smallFont, makeBarSet, addValueAxis, a protected values_ and fitRange(needed). Handing the value that has to fit to fitRange keeps the headroom rule in each chart: food groups add max(20, 10 %) above the tallest bar. Keeping that rule outside the base is better than folding every chart's margin into it. The object names have to stay the same for lookups. A test should check the axis range and tick count for each chart, at a few heights, before and after a resize.